When a match is recorded, nothing beside the recording says who each recorded robot is. A viewer opening the recording later cannot tell the robots apart by identity, only by slot. A roster of the recorded robots should be kept next to the recording, both in the windowed program and in headless runs. When no recording is made, no roster should be written.

World already carries optional hooks as raw pointers that are null when unused. There are hosts and drawing, the sink the engine hands debug shapes to, which is null when nobody keeps them. A roster fits the same shape. I forward-declare RosterFile and add a roster pointer next to drawing, so the engine can tell the roster about robots without the world header including the recording code. Null means no roster is kept. World only points at the roster and does not own it. The owner is RobotConsole in the windowed program, which keeps it beside its sidecar and drawing file, and a local in runHeadless.

The headless run has to hand w.roster the roster only when recording starts it successfully. Its unwatch guard must clear w.roster to null alongside w.drawing, so nothing dangles after the local goes away. RobotConsole's new destructor probably has to do the same clearing. The engine code that fills in the roster still needs a look, to make sure every write checks for null. A test should record a headless match and check that the roster lands beside the recording. It should also check that a run with no recording leaves w.roster null and writes nothing.